When I duplicate a server in the settings dialog, the copy loses the address I had typed for the other server type in the original's form. Switching the copy's type should show the same address rows the original's form holds, as a true copy would.

Today onDuplicateServer carries over an edited stream key through m_editedStreamKeys and records the origin in m_copiedFrom. It does nothing for m_typedAddresses, so the copy starts without the address rows kept per server type. Once the user switches the copy's type, whatever they typed for that other type in the original is gone. I plan to store the editor's current address under copyId. I take it from m_editor->address() rather than from m_typedAddresses.value(original), because the original is probably the server on screen when duplicating, and the form may hold rows not yet saved into the map. That assumption needs a check against how selection and duplication interact.

Stored values are now mostly written as the form shows them. Only an address the form cannot split, together with its encryption, and the active server while the selection is as the dialog opened it, stay as stored until edited. The comment in readCurrentServer still lists rates and guessed services, so I narrow it to the address alone to match keepUnchangedValues. A test should duplicate a server after typing an address for the other type, switch the copy to that type, and expect the same rows.